The lost-device tests that unplug in the middle of a backup step that is only one request (XL bank A, PL6 bank A) are timing-dependent. The unplug waits until the test sees the progress bar past a threshold, and that depends on when the message thread gets to run. On a loaded machine the cut lands somewhere different each run, so the expected "not backed up" text has to use a wildcard for the preset where the cut happens. I want these cases to cut after a fixed number of whole presets and to check the exact text, for example "preset 40 to preset 127" and "preset A4 to preset A8".

Today `cutOffBackup` handles every case the same way. It sets the simulated device's reply gap, clicks OK, then pumps until `core.getReceivedCount()` reaches `requestsBeforeUnplug`. A case with a single request also needs the `TVXProgressBar`'s `progress` to be above 0.3. For steps of several requests, counting requests is fine: the device cannot move on until the program asks again. For a single request, the device streams the whole answer on its own schedule. The progress bar is only a proxy for how far the program has got, and it updates only when the message thread runs. The unplug therefore falls at an arbitrary preset, which is why the XL and PL6 expectations carry `*`.

The cut has to be set by the device, not by the observer. I'll add a `presetsBeforeCut` field to `BackupCase`, with `requestsBeforeUnplug` set to 0 for the single-request cases. For those cases I wrap the core's existing rule. The wrapper keeps whatever action the original rule returns, but sets `pauseAfterFrame` to the index of the last frame of the N-th preset and `pauseMs` to `hangLimitMs`. The frame count comes from `sim::DeviceProfile::messagesPerPreset` for the model. The device then stops right after whole presets and waits. The test waits on `d.getBackupReplyCount()` reaching that count, so the program has really taken in those presets before the unplug. I could instead slow the reply gap and hope the test sees the count in time, but that is still a race. A pause at a known frame is not.

During that pause the program's request must not time out on its own, because the test would then report the wrong failure. I hold `lineClock` while the pause is in force and release it after the unplug. I also put the original rule back right after unplugging, so a replug in the `backWithinOneRefresh` variant does not meet a device that stalls again. The multi-request cases, KT4 and RV2, keep their current behaviour and their wildcards; only the zero `presetsBeforeCut` is added to them.

The pause also has to end when the device is unplugged. Otherwise the reply scheduler would sleep for `hangLimitMs` and then send frames that a gone device could not send. `ReplyScheduler::run` currently calls `sleep_for` after delivering a frame. I'll change it to a condition wait on `wake` that ends on `quit` or when `cancelled` differs from a snapshot taken before the frame was sent. `cancelAll` bumps `cancelled` under the lock and then notifies. Taking the snapshot per frame means only a cancel issued during this answer cuts the pause short. A stale notify does nothing, and a spurious wakeup is harmless because of the predicate.

Getting the edge cases right matters. `pauseAfterFrame` is presumably a zero-based index, so I use `repliesBeforeCut - 1`. I assert `repliesBeforeCut > 0`, so a model reporting zero messages per preset fails loudly instead of setting `pauseAfterFrame` to -1. The expected text follows from the preset numbering. After 40 XL presets the first missing one is preset 40. After 3 PL6 presets it is A4.

The test should pin down the exact "not backed up" text for the two single-request cases, with no wildcard. It should also keep checking that the backup is still busy at the moment of the unplug and that exactly one box appears. The progress bar include is then no longer needed. The device-profile header takes its place.